The run sequence tests are split into four, each with its own fakes and its own idea of what to check. Only the plain in-place runs compare the report and labels exactly. The staged, not-staged and legacy-only paths check calls, folders or outcome fields. The driver code is checked apart. The longest-message check builds its outcome by hand. I want one table in which every case states which installers ran and in what order, the driver code, the folder each ran in, the labels, and the exact report. Then every path is pinned the same way and a new case is one line.

Today each test in this file checks a different slice of the same run. CallsStopsAndReports compares calls, report and labels, but only for installers running where the run started. ReaderTypesPassTheirDriverCodes reads g_driverCode on its own and checks a legacy-only table through outcome.result. The staging test compares g_folders and, for the not-staged case, outcome.result and outcome.message, never the report. LongestMessagesFitTheReport fills a RunOutcome directly and counts '~' characters and the trailing line end. So the report a user sees after a staged run, a failed staging or a build without the other installers is not pinned anywhere, and the driver code is never tied to the report it came with.

I plan to fold all of this into the one table-driven test, so that each case yields a single string of the form calls|where|labels|report. The fakes log the driver call with its code appended, for example "driver5". They log the folder by its last letter and return the digit at their position in a results string. With a sixth digit present they return the longest message a buffer holds. The reader index in the shared `all` request becomes 3, so the main case also shows code 5. The other cases cover indices 0, 2 and 1 (codes 0, 4, 2), the same codes the separate test checked. A setup enum picks in-place (no stagePackage), staged into a scratch folder, staging that fails, or a table holding only the legacy installer.

The main alternative is to keep separate EXPECTs per field, as the old struct did. But writing the full prefixes, outcome words and "\r\n\r\n" separators out per case is what made the cases long and pushed the special paths into their own tests. Instead I rewrite the report with a Short helper. It substitutes each program text (line prefixes, error and warning words, kLineEnd, kMsgIncomplete, kReaderOutsideList and the longest message) with a short token, so a case reads as a line but still compares every byte. One risk is that one constant contains another, or a token reappears in a later constant. The replacement order and the real values need a look to make sure the mapping cannot hide a difference.

The folder check relies on the scratch directories ending in 's' and 'w'. I name them "run-in-s" and "run-in-w" and take CurrentDirectory().back(). I should confirm ScratchDir's path ends with the given name and has no trailing separator. The Stage fake copies g_stageTo into staged->root and reports failure when it is empty, which covers the old StageNothing. The longest message is kMessageBuffer - 1 characters. That relies on the capacity passed to installers being at least kMessageBuffer, which is probably the case but worth checking.

Edge cases to keep: a user abort (digit 2) ends the run and leaves no report line. An index of -1 or past the list gives the outside-list error without running the driver. When staging fails only legacy runs, and the other four report incomplete, except that an out-of-range reader index still reports the outside-list error. When legacy fails it is reported with no outcome word. The driver is reported second although it runs last.

Includes shift: algorithm and vector are no longer used, and strlen needs cstring. After each case I assert the current directory is back where the run started, not just at the end. The failure message prints the results string and the setup, since the old case names go away.